When a new record is saved and its code is already taken, the registers disagree. Accounts payable hands a proposed code the next free one, while payments and vehicles simply refuse. All registers should follow one rule: a proposed code moves to the next free code, a typed code is refused, and running out of codes is reported.

In adicionacontasapagar the rule is written out inline. Inside the transaction, if existe finds c.codigo, a non-novo save is refused with "Já existe conta cadastrada com este código, tente modificar !". Otherwise proximocodigo picks a replacement, and an empty one is refused through semcodigolivre. Payments and vehicles are getting the same rule through a shared cadastro::escolhecodigo, which takes the code, the proposal flag, an existence check and a next-code function. This copy should call it too, so the rule lives in one place instead of drifting between registers.

I pass lambdas capturing db so the lookups run on the transaction's connection. The result gives me semlivre and recusado. I check semlivre first, which probably can only arise for a proposed code, then recusado, which keeps c.codigo in the refusal. Then I assign e.codigo before insere. The messages stay as they are.

The tests gain a per-register refusal text, "recusa", and should pin it down. A typed code that is already taken must get the refusal. A proposed code that is taken must be inserted under another code. I still need to check whether the success text should use textodoinserido the way payments do.